An HTTP fetch today reads a response body however large it gets, with no upper bound. A broken or hostile server that sends a huge or never-ending body can fill the memory. Each request should have a most-bytes limit, separate for pages and for photos. A larger answer should fail with a distinct "too large" error, whether its length is announced up front or only shows as it arrives. An answer exactly at the limit should still come back whole.

Right now HttpTransfer reads the body in a loop, taking whatever is available up to kLargestRead, and appends it to response_.body with no ceiling. Content-Length only decides whether to reserve space, and only if it is at most 64 MiB. So an oversized or endless body just keeps growing the string. I'll give the constructor a mostBytes argument and keep it in mostBytes_. If the announced Content-Length is over it, the transfer fails before reading. While reading, each read is capped so the body never gets past mostBytes_ + 1, since one byte over is enough to know the answer is too big. Once the cap is known, the old 64 MiB guard on the reserve is no longer needed.

For the failure, a FailTooLarge helper frees the partial body right away and throws FetchErrorKind::TooLarge through Fail. Fail's message parameter becomes a std::string so the sizes can go into the text. SentRequest and its callers must pass the limit through, and the error enum and the doc comments need the new kind. A test should cover a photo at its size minus one (fails) and at exactly its size (taken whole). It should also cover a chunked page with no length, where only the body itself can show it is too big.